Drawing a polyline field should give exactly the same result as making the same pen, background-mode and line calls on the device context one by one. Today it does not when an item selects no pen of its own. Such an item should draw with whatever pen and background mode the context has at that point. Instead, the outcome can depend on how the items happen to be split across threads, and its background mode can be overridden by the field. Callers need this to hold so they can leave the context's pen in place for some curves. The banded path should also skip work it ends up discarding.

Today `DrawPolylineField` builds items into a `PolylineField` in one of two ways. On a single field it calls `Clear` once and runs `build` for every item. In `DrawFieldInBands`, each band clears its own part and builds a slice of the items. In both cases, an item that never calls `SelectPen` simply continues with whatever pen state the field was left in. In the single field, that is the previous item's pen. In a band, the first item gets the part's fresh state. So the same item can produce a run with a pen in one layout and a run without one in another. `ReplayField` makes this worse by calling `SetBkMode(run.bkMode)` for every run, including runs with no pen. A pen-less run therefore imposes a background mode that the caller never asked for.

The behaviour I want matches direct drawing. An item without a pen draws as the context stands when its turn comes in replay. Because replay walks the parts in order and selects each run's pen as it goes, "as the context stands" is the pen left by the previous run, or the one selected before the field for the very first item. That is exactly what sequential calls on the context would use.

So every item must start pen-less regardless of which band it falls in. I'll put the build loop in one helper used by both paths. It clears the field and, before each item, calls `SelectPen(nullptr, OPAQUE)`. The mode passed there is only a placeholder, because replay will stop applying the background mode of pen-less runs. Since a pen applies from the next MoveTo, an item that selects its own pen right after still owns its runs. Whether a null selection followed by a real one leaves any empty run behind is worth checking in `PolylineField`. I'd rather reset per item than try to carry the previous item's pen into each band, which would couple bands to one another. In `ReplayField`, `SetBkMode` then runs only when the run has a pen, and the comment changes to match.

In the bands, a pen-less run probably fails `IsSolidHairline`, so the band falls back to the painter. That is correct, because the band cannot know the context's pen. While restructuring that check, I'll note that today the band converts points to device coordinates and collects run pixels even when it has already set `needsPainter`, and that result is then thrown away. I'll do that work only when every run is a solid hairline. Separately, `bands` only depends on `hardware_concurrency`, so it can be a function-local static computed once.

The header comment of `PolylineField` should state that pen-less runs use the context's pen and background mode.

The test `DrawCurveField` should cover this. In the dashed case, the first curve selects no pen, both when built as a field and when drawn directly, and the two renderings must match pixel for pixel. Because that curve is first, it falls at the start of band zero and inherits the context's pen from before the field. That is the case most likely to differ. While there, the line labelled as running along a column uses a fresh random x, so it isn't actually along a column. The test should reuse the previous x so that it really is vertical.